Closing the terminal that started the game should end it the same way SIGTERM does: it exits normally with status 0, saves its settings and leaves no crash report. The program-level tests do not cover a hang-up yet. A test should run the real program under the SDL dummy drivers, send it a hang-up once it is drawing frames, and check all three of these.

The program-level tests start the real game as a child process in the game folder, with a temporary HOME. One test already waits for frames, sends SIGTERM, and then checks three things: the exit status is 0, the settings file holds the stored keys, and the crash folder is empty or missing. The other tests show the wanted behaviour for a hang-up. SDL events are expected to turn SIGHUP into a quit, the same as SIGINT and SIGTERM. While a box's process is open, a hang-up is expected to end it and still quit. Before the fork, a hang-up is expected to reach that process as SIGTERM. So at program level a hang-up should look exactly like SIGTERM, but nothing at that level checks it yet.

I will add a sibling test that follows the SIGTERM test. It removes the settings file first, so that a stale file cannot make the check pass. It starts the game with its own label, "hang-up", waits for frames, and sends SIGHUP. It then expects exit status 0, a stored "ShowScores" dword, and no crash files. Checking one key is enough here, because the SIGTERM test already checks the full set of keys. I will also update the file's header comment so it lists the hang-up run. Waiting for frames before sending the signal matters: it ensures the signal arrives after the handler is in place and not during startup.